RunState is one flat bag of fields. The installation settings, the current student, the attempt, the catalogue, the level menu and the statistics tables all sit side by side at the top level. That makes ownership hard to follow and makes it easy to touch unrelated state. Group these fields into named sub-parts, and update every caller, including the benchmarks and tests, so everything still builds and behaves the same.

Right now the benchmark reaches the installation through `state->installation`. It uses that path to set dataRoot, programDataFolder and schoolYearStartMonth, to write the roster file, and to fill the RecordBrowserSetup with the results, temp and roster paths. Once RunState groups its fields, the installation lives under `settings`. Every `state->installation` access here then turns into `state->settings.installation`. Nothing else about the benchmark changes. It builds the same setup and writes the same roster lines.

I could add forwarding accessors on RunState so old callers keep compiling. I'd rather not, because that keeps the flat surface alive and hides which group a caller depends on. So I touch the call sites directly. The same rename runs through the fixtures and flow tests, the multi-station helper and the name-selection GUI test, with `student`, `attempt`, `catalogue`, `levelMenu` and `tables` grouping as well. The helper also probably moves to Seisekikiroku returning an Outcome. There is no behaviour to pin down beyond what the existing tests check. The benchmark should still write its data files and build the list from the same paths.